When a column holds a box whose component is not in the catalogue, the panel measures now fail outright. Such a box should count with its own drawn size, scaled like another box of the board, so one stray code doesn't void the whole measurement.

Today the panel measure sums catalogue sizes down each column. It gives up, answering false with zeros, as soon as a code such as NOEXISTE is missing from the catalogue. The same happens for a component with no height. Other counts are moving to treat a missing component as a box that keeps its drawn size, and the measure should agree with them. Its size comes from the scale at which a known box is drawn: W250 is drawn 10 x 10 for 250 x 400 mm.

I keep the other failures as they are. A component with a null height, and a column beyond the 16-bit range, still fail. When the board has no catalogued box to take the scale from, the test pins that the measure still fails. I turn the old missing-component case into two cases: one with W250 present, expecting true with 800 + 300 and 250, and one with NOEXISTE alone, expecting false.